The puzzle tests each repeat the same closing check: one more frame, the puzzle is gone, and the scene below heard NOTIFY_COMPLETED with the cookie. The book box test's copy also lacks the guard for an empty notes list. That check should live in one place so every puzzle test asserts the same thing.

At the end of the book box test, after isSolved(), the test advances one frame. It then expects the top mode to be the scene and compares scene->notes.back() with the pair of NOTIFY_COMPLETED and the cookie's address. It never checks that notes has something in it first. If the puzzle fails to notify, back() on an empty vector is undefined, so the test could crash instead of failing cleanly. The basket test has its own copy of the same lines, with an ASSERT_FALSE on empty notes first.

I'm moving this check into a protected helper on the shared fixture, next to the top-mode getter, and calling it from both tests. Because the helper uses ASSERT_FALSE, a failure only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test on a fatal failure. Any test written later gets the empty-notes guard for free, and the book box test's behaviour becomes the same as the basket's.